Moves into a local go through a dedicated kMoveLocal instruction, but the executor still has to work out the local's byte position from its index every time the move runs. That slows a hot path in loops. The offset should be known ahead of time so each execution just uses it.

Specialise turns a kMove whose destination kind is kMLocal or kMLocalQuiet into kMoveLocal and returns at once. At that point the instruction carries the local's index in m.d, so the handler probably scales d by the operand stride at run time. A move into a local never reads a second operand, so the ob field sits unused. I can store the byte offset there once: uint32_t(m.d) times exec::kOperandStride[kMLocal]. I use the kMLocal stride even for kMLocalQuiet, which assumes both kinds have the same stride. That needs a check. I keep d as it is, because other passes or a debug dump may still read it.

The kMoveLocal handler elsewhere still has to change to index locals by ob instead of recomputing from d, and nothing else may overwrite ob after Specialise runs. The uint32_t product fits as long as local counts stay small. A test should assign to locals at different indices, including a quiet local, and check that each value lands in the right slot.